The plot renderer hangs or breaks on some value series. A panel whose values differ only in the last place, like 1.0 next to the double just above it, never finishes drawing, because the plot library searches without end for ticks. Values near the largest double overflow the window. Constants, NaN-only series and infinities are also handled only by special cases. Every series, whatever its values, should draw in bounded time. It should get a finite, non-empty window and a handful of round ticks, so one hostile record cannot stall or crash the host.

Today plot_series collects the finite minimum and maximum of each panel's values. If none is found, it falls back to 0 to 1. It pads by 5% of the span, or by 1.0 when the span is zero, and calls plwind with lo - pad and hi + pad. It then calls plbox with zero tick intervals, so PLplot picks the ticks itself. Two things go wrong. When hi and lo are a unit in the last place apart, the pad is a few ulps and PLplot's own tick search never ends. When the values are near the largest double, hi - lo and the padded bounds overflow to infinity. The time axis has a milder form of the same issue: t1 is at least t0 + 1e-3, but its ticks are also left to the library.

I will compute the axes myself and give PLplot explicit tick intervals, so the library has nothing to search for. This is better than widening the existing pad rule. A larger pad fixes the ulp case but not overflow, and a library-chosen tick still depends on PLplot behaving on odd windows. To stay finite, I do the arithmetic in halves: the middle is lo/2 + hi/2 and the half-width is hi/2 - lo/2. I also clamp lo and hi to a quarter of the largest double, so the window and tick sums cannot overflow. Data beyond that is simply drawn cut off at the edge. Any span less than about a billionth of the magnitude is treated as a constant and gets room of max(1, 5% of the magnitude). Otherwise the room is 1.1 times the half-width. NaN bounds, infinite bounds and lo > hi fall back to 0 to 1. The tick is the span divided by about five, rounded to 1, 2 or 5 times a power of ten.

Edge cases to think through: denormals and tiny-but-wide ranges such as 1e-300 to 2e-300, where log10 of the rough tick must stay finite. Huge constants, where 5% of the magnitude must not overflow. The largest doubles of opposite sign. The time axis keeps its one-millisecond minimum but now gets a computed tick too.

The value-axis chooser needs to be declared in the header together with a small struct (from, to, tick) so a test can call it directly. The test should run the awkward inputs listed above and check several things for each. The window must be finite with from < to. The tick must be positive and 1, 2 or 5 times a power of ten. The window should span between two and twelve ticks. Data that really varies must lie inside the window. Finally, plot_series must return an image of the expected width for each case, which shows it no longer hangs.